The exception texts are registered with a stopgap English-only text table. Nothing else reads that table now that the real string pools exist. The exception descriptions need to live in the string pools, so they can be looked up and translated like every other text. Then a loaded language can supply them, and English remains the fallback.

Right now GException keeps its English texts in a kTexts array of GEnglishTexts::Entry, with ids such as 2450 "General Exception" and 2451 "Out of memory". Initialize registers them through GEnglishTexts::AddTexts. The date-time and file-type code is moving to the string pools at the same time. Once that happens, a text registered only in the stopgap table would probably not be found by pool lookups, and a language file could not override it. So I switch the include to GStringPoolData.h, retype the array as GStringPoolDataStruct, and register it with GStringPoolData::AddEnglishTexts. The entries stay as they are and the count is still computed from sizeof.

I'm not adding a separate pool for exceptions. The other modules already share one registration call, and separate pools would just mean more tables to keep in sync. A test should check that after Initialize, looking up id 2450 in English returns "General Exception". It should also check that GetDescription still returns the same readable text it does today.